Calling a bound function pays too much per call in the binding layer, even in the simplest case. A call that passes every parameter by position, with no keywords, still goes through the general binding path. Argument checking scans every parameter twice, including parameters that have no check at all. Every result passes through the return-conversion routine, even when the signature declares no return check. Per-call overhead should scale with the checks a signature actually has. Behaviour must not change: conversions still run before exact-type checks, each in parameter order, with the same errors raised.

Right now `convert_and_check` makes two full passes over `sig.nparams`. The first pass converts slots marked `Check::Float` or `Check::Int`. The second raises through `raise_bad_type` for any `Check::Exact` slot that `matches_exact` rejects. Parameters with `Check::None` get looked at twice and never touched. `bind_vector` always calls `bind_positional`, then `place_keyword` for each keyword, then `finish`, even for a plain positional call. `convert_return` is out of line and switches on `sig.return_check` for every non-null result. These are small costs, but they land on every call.

My plan is to have `compile_signature` record, in parameter order, which slots convert and which need an exact type. It stores them as `conversions`/`nconversions` and `exact_checks`/`nexact_checks` on `Signature`, using `std::uint8_t` indices, so I need to confirm `kMaxParams` fits in that type. I then split `convert_and_check` into a `convert` pass over the conversion list and an exact-check pass over the other list. This keeps the old order: all conversions first, then exact checks, each in parameter order, so the first error raised is the same as before. Inside `convert` the int branch becomes a plain `else`, because only Float and Int should reach that list. I still need to check that `Check` has no other converting kind that would now be treated as int. Precomputing the lists seems better than adding per-slot skip tests inside the existing loops, because the lists cost nothing at call time and make an unchecked signature skip the work entirely.

For `bind_vector` I add a fast path. It applies when there are no keywords, `nargs == sig.nparams`, and `sig.npos == sig.nparams`, meaning no keyword-only parameters and nothing to default. In that case it copies `args` straight into `values` and runs `convert_and_check` only if `has_checks`. This skips `finish`, so I have to confirm that `finish` does nothing beyond defaults and checking that this path needs. I also need to confirm that `bind_positional` stores borrowed references the same way the direct copy does, so that `out.replace` and the release of `BoundArgs` still balance. Any other shape of call falls through to the existing code unchanged.

For the return, I move the switch into `convert_return_slow` and make `convert_return` an inline function in the header. The inline version returns early when `return_check` is `ReturnCheck::None` or `result` is null. Because the null guard moves into the inline wrapper, the slow function assumes a non-null result. That is fine as long as callers go through `convert_return`. Callers keep the same name and signature, so they should not need to change.

Tests should cover several cases. A signature that mixes float, int and exact parameters must raise the same error as before when both a conversion and an exact check would fail. An all-positional call must still convert its values, for example an int becoming a float. A call with a keyword argument, a missing defaulted parameter, or a keyword-only parameter must take the general path and behave as before. A function with no return check must return its result as is. A null result must propagate untouched whether or not a return check is declared.